The library string table pays a full general-purpose hash map, with per-node allocations and stored string views, just to find whether a name was seen before. With many names that costs a lot of memory and allocation. Look-ups should stay as they are: same indices in first-use order, one copy per text, and the same output layout. Only the memory use should drop.

Today GSLibraryStrings keeps each text once in texts_ and once more as a view in byIndex_. On top of that, indices_ is a std::unordered_map from string_view to index. That means a heap node per entry plus a second view of every text, all to answer the question "have I seen this?". byIndex_ already holds the views in index order, so the lookup structure only needs a slot holding index + 1, with 0 meaning empty. That is 4 bytes a slot. I'll use linear probing on a power-of-two table kept at most half full, hash the bytes with FNV-1a, and compare against byIndex_ entries. Growth rebuilds a doubled table from byIndex_.

The edge cases are these. A failed grow must pop the just-pushed view so the state stays consistent. Count must stay below kNoIndex - 1 so index + 1 never collides with the empty marker. Clear should release the slots, not just zero them. Null text reads as "". A test should insert enough texts to force several growths, check that indices stay stable, that texts differing only in their ending stay distinct, and that Clear resets everything and the table works again afterwards.